Waiting for a transaction to reach a given height is wasteful and hard to test. The ledger re-reads every known address's stored history on a fixed short poll, and it measures its time limit against the real steady clock, so the clock configured for the network is ignored. A test with a controllable clock cannot drive the wait or its timeout. The wait should return as soon as the ledger itself stores the transaction for our addresses at the requested height. Stored histories should still be checked at a slower pace as a fallback, and all timing should follow the configured clock.

Right now `Ledger::wait` filters the candidate addresses down to the ones the database knows. It then loops until a deadline taken from `std::chrono::steady_clock`. Each pass calls `get_local_status_and_history` for the addresses in turn, stopping at the first that lacks it, and requires all of them to list `txid` at `at >= height`, or at 0 when `height > 0`. If any address lacks it, the pass fails and the loop sleeps 100 ms on an `asio::steady_timer`. When there are no known addresses, `all` starts false, so the loop just spins on the timer until the deadline and then throws `TimeoutError`.

Two things bother me. First, the ledger already announces stored transactions on `on_transaction_`, so polling the database ten times a second is redundant work and still slower to react than listening. Second, time comes from the real clock and an asio timer rather than `config_.network.clock`. Tests that inject a clock cannot advance past the limit or control when rounds happen. I will take the clock from the config, falling back to `utils::system_clock()`, and use its `monotonic()` and `sleep()` throughout. The exact signatures of `utils::Clock`, `utils::Event` and `utils::with_timeout` in the new includes still need a look.

My plan is to subscribe before the loop with a listener that removes each address from a waiting set when it sees the matching `txid` at or above `height`. When the set empties, the listener sets an event. The state goes in a `shared_ptr` so the listener never touches a dead coroutine frame. The subscription has to be cancelled on every exit, including the throw and exceptions out of `co_await`, so a small RAII guard holds it. Each round waits on the event with a timeout of at most one second, capped by the remaining time, and treats `TimeoutError` from the round as normal. I prefer this to just lengthening the poll, because the event gives prompt wakeups and the round bound keeps a fallback.

The fallback covers transactions stored before the subscription existed, which no event will report. After each round I scan the stored histories. The first address whose history holds the transaction decides: a qualifying height returns, and a lower one ends the scan for that round. Addresses without it are skipped. This is looser than today's rule that every address must hold it. With no known addresses there is nothing to wait on, so I sleep on the clock for at most a second per iteration, clamped at zero, until the limit passes.

Tests should use a fake clock. One should show that emitting the transaction event for every address returns before a full round. Another should show that an already stored transaction is found by the fallback scan. Advancing the fake clock past `limit` should throw the timeout. An empty address list should also time out, driven purely by the clock.